The formation table's columns are identified by plain integer constants, so any int can be used where a column is meant. A row can be indexed with a stray loop counter, or a column passed where a row number belongs, and the compiler accepts it. Column identity should be its own type. Code that reads or writes a row cell should name the column directly, and turning a column into a plain index should be a visible, deliberate step. The column order, the widths, the hidden columns and the alignments must stay exactly as they are now.

Today each column of a formation row is a loose integer constant: kColName, kColMsNo, kColWeight, kColHp and so on up to kColWeapon. These constants index a FormationRow directly and also go straight into the Qt model calls (index, SetCell, Cell, headerData) and into FormationModel::ColumnWidthTwips. Because they are just ints, nothing separates "column" from "row number" or "some counter". A call like SetCell(2, kColLowHp, ...) would compile just as happily with the two arguments swapped, and so would indexing a row with an unrelated value.

I want a scoped enumeration for the columns, with members such as Name, MsNo, Weight, Hp, Armor, Away, Preemptive, Move, Unused, Category, Repair, LowHp, HighHp, Strong, Support, Shield, Modification and Weapon. An unscoped enum would read better but still convert silently to int, so the compiler would catch nothing new. A scoped enum stops that. The cost is an explicit conversion wherever an int really is needed, so I'll add a small helper, Col, that gives the underlying index.

FormationRow should accept the enum directly, so that row-building code like FigureCells, UnitRow, RebuiltRow, ListsOfRows and the text in UnitLine and WeaponWords can write row[FormationColumn::Name]. Some code really does work by position, though: NumberedRow fills every cell up to kFormationColumnCount, and a few tests walk a range such as Weight through Move or LowHp through Support. So the row keeps its int subscript as well, and those loops run over Col(...) bounds. The Qt side stays int-based because QModelIndex columns are ints. That makes the model boundary the natural place for Col: model_.index(1, Col(FormationColumn::Name)), ColumnWidthTwips(Col(FormationColumn::Support)), and so on.

The main edge case is ordering. The range loops only work if the enum keeps the current numeric values and order. That means Weight to Move stays contiguous for the centred headers, and LowHp to Support stays contiguous for the empty mark cells. Each enumerator must carry the same value its kCol constant had. The hidden columns (0, 8, 10, 15, 16, 17 of 18) also depend on those positions. There is a smaller snag in the tests. Iterating over an initializer list of FormationColumn is fine, but streaming an enum class into a gtest failure message probably won't print a useful number, so the messages should stream Col(c).

Every user of the old constants has to move over: the row-building code, the formation description text, the model and its tests, and the rebuilt-row tests. Other places that still use kCol names need a search before I can drop the old constants, and anything reading rows by position, such as loading or saving, needs a look to confirm it still lines up.

The tests should pin down that nothing shifted. The layout test should keep asserting the hidden-column list, the Name width of 2715 and the Support width of 540, now reached through the enum. The alignment test should keep Name left, the Move, Category and mark columns centred, Hp right-aligned, headers Weight through Move centred and the Category header left. The append, set, remove and clear test should still show one dataChanged for a real change and none for an unchanged or out-of-range set. The rebuilt-row expectations should read the same values through the enum.